The board test UndoOrRedoKeyWithTheButtonHeldEndsTheStroke no longer reliably sees paint after a single mouse move. Stroke drawing now trails the pointer by one sample, so one move paints nothing. The test must still check undo mid-stroke. Separately, the pixel-counting helper can crash on a missing or undersized picture.

Today the test presses the left button at (20,20), makes one move to (120,60), and waits until the board is not all white. With the stroke rendered as a curve that lags one sample behind the pointer, that single move only supplies a point the curve cannot yet commit. Nothing is painted, and the wait fails. I'm adding an intermediate move to (70,40) before (120,60), so the second move settles the first piece. The wait message then says "the first piece painted". I'd rather drive the input realistically than add a flush hook to the view, because the test should exercise the same path as a real user. The undo, the settle check and the later move to (200,150) with the button still down stay as they are.

In the shared helpers, CountInRow indexes pixels directly. When a failed step leaves a picture that was never taken, or one smaller than expected, it can read out of bounds instead of just failing the assertion. I'll return 0 for a row outside the height and clamp x to [0, Width()), which needs <algorithm>. The test should pin down that paint appears after two moves and that undo still ends the stroke.